Image header sniffing for TIFF/BigTIFF and JPEG 2000 files trusts offsets and lengths read from the file. A damaged or hostile file with an enormous directory offset, value count or box length can push the arithmetic past what a signed 64-bit integer holds. The outcome is undefined behaviour instead of a clean refusal. Such files should be reported as nonsense headers, the same way other malformed headers already are, so callers get a predictable result.

In TiffHeader, the directory offset comes straight from the header. For BigTIFF that is an 8-byte value, and it goes to ReadAt without any check. Later code probably adds entry sizes to it, so a value near the top of the range can overflow. Inside the entry loop, count is also read from the file, and count * size can overflow before it is compared to inlineBytes. In J2kHeader, `at += length` is protected only by `length < head`, so a huge box length can carry `at` past the signed limit. My fix is one shared ceiling on how far any offset may point, set at 1 << 48. That is far beyond any real file, and adding a few such values stays well inside 64 bits. Going through every addition with overflow-checked helpers would also work, but it spreads checks everywhere. A single bound at the points where values are read is simpler to reason about.

The directory check also rejects negative offsets. For the count test, I am swapping the multiplication for `count > inlineBytes / size`. By that point size is 2, 4 or 8 and count is at least 1, so the division is never by zero, and rounding down keeps the comparison equivalent. The result is the same as before for every count that did not overflow, with no product to overflow. I should check that the other uses of `dir` and `at` further on stay within reach of this bound. Tests should cover a BigTIFF with a directory offset above the limit, an entry with a huge count, and a J2K box length above the limit. Each should come back as kNonsense, and normal files should still parse.